Brennic's DLL entry point is still a placeholder that only returns TRUE. Loading the library does not prepare the error list or the virus counts, and unloading does not stop their threads. Brennic has no initialization call, so load and unload have to handle this themselves.

Right now DllMain ignores the reason code and returns TRUE. Nothing sets up the error list or the virus list when the library loads, and nothing stops their threads when it unloads. Callers have no init function to do this for them, so the entry point has to. On DLL_PROCESS_ATTACH I call AttachErrorList(ErrorList()) and then AttachVirusList(). On DLL_PROCESS_DETACH I call DetachErrorList(ErrorList()) and DetachVirusList(). The thread attach and detach reasons stay as no-ops. The entry point keeps returning TRUE in every case.

Ordering matters. The library's static objects are destroyed after DLL_PROCESS_DETACH, and the installation module goes first, so the threads must be stopped here while everything they touch is still alive. I'll record that in a header comment that points to install_module.cpp. I still need to check that the Detach functions are safe to call under the loader lock. A test should load and free the library and confirm the process exits without hanging or crashing.